The fixed-string and keyword helpers (matchKeyword_, selectKeyword_, printWrapped_, pageSize_, markerText_, dsblockNameOf_, reportNoInputs_, the show* hooks and the like) are still declared in the global namespace with C linkage. Most of the runtime already lives in the krt namespace. These leftovers pollute the global symbol space, can collide with other libraries or with leftover Fortran-era symbols of the same name, and make call sites inconsistent. They should belong to krt like the rest of the runtime. Every caller, including the unit tests, has to reach them through that namespace. Behaviour must not change.

Right now the implementation file opens an extern "C" block after its anonymous-namespace helpers such as allBlank. It defines matchKeyword_, selectKeyword_, printWrapped_, dsblockNameOf_, reportNoInputs_, showParameters_, showSignals_ and showTableEntry_ in that block, and closes it before the KRT_VARIANT_ALTIVEX guard ends. So these names are global C symbols. Callers like opSelect and methodUnavailable already sit in namespace krt, yet they reach these functions through unqualified global lookup. The tests call them bare.

What I want is for these functions to live in krt like the rest of the runtime. The least invasive way is to swap the extern "C" block for namespace krt, and the closing comment with it. I am not wrapping them in a second layer or renaming them. The trailing underscores stay, because the signatures keep their Fortran-style hidden length arguments (ftnlen keyLength, entryLength, textLength). Renaming them would touch far more than the linkage question.

One option is to keep extern "C" and nest it inside krt. That keeps the unmangled symbol but still exposes a global C name, which defeats the point. Plain C++ linkage inside krt is cleaner. It does mean anything linking against these by C name stops resolving. I need to check the project for any C or Fortran translation unit, or a function-pointer table, that still refers to them by their unmangled names. If one exists, it needs a krt-side declaration or has to be built as C++.

Inside the file, the internal calls to displayLinesIf_, displayLines_ and dserru_ now happen from within krt. I will qualify them as krt:: explicitly. That makes the lookup unambiguous, and it fails loudly if those functions are not also in krt yet. pageSize_ is called unqualified from printWrapped_. That is fine if it is defined in this same namespace, or declared in krt by a header; it probably is, but I will check that the header's declaration moves too. The matching header declarations have to move into krt for all of these, or every caller breaks.

Callers elsewhere need the qualifier. opSelect calls krt::selectKeyword_, and methodUnavailable calls krt::dserrPrint and krt::errorRoutineName_. reportUnknownMethod calls krt::dserrs_. The model-setup test calls krt::reportNoInputs_. The run-statistics tests use krt::trimBlankString, krt::cpuStopwatch and krt::diagnosticsStorageFree. The kit tests use krt::dsblockDerivatives, dsblockOutputs, dsblockStart, dsblockCrossings and modelEvalDerivOutputs. Those sit inside namespace krt or inside test files in an anonymous namespace; for the test files the explicit prefix is what makes them compile, and inside krt it keeps the call sites consistent. The KRT_KEY_* result constants are referred to as krt::KRT_KEY_EXACT and the like, so those enumerators must be reachable through krt as well. I will confirm that where they are declared.

For the tests, nothing about behaviour should move, so the existing expectations stay as they are and only the qualification changes. They already pin the useful edge cases. An exact match wins over abbreviations ("DASSL" gives index 8). Matching is case-sensitive. A key longer than the entries leaves the index untouched (6 stays 6). selectKeyword_ fills a narrower field and cuts a wider one ("GR" becomes "GRK4T"), and a stale index past the list gives status 2. pageSize_ reports 25 by 80. markerText_ leaves the byte after the field alone. dsblockNameOf_ reports an error for block 2 with three messages. The reportNoInputs_ text depends on nInputs. If all of these still pass under krt::, the move is behaviour-neutral, and any remaining bare call sites show up as compile errors rather than silent changes.